The zipread tool tests cannot run everywhere the rest of the suite runs. Several of them call the Info-ZIP `zip` program at test time to build archives, so they fail or cannot even start on a machine without it, such as a Windows build host. The `Lines` helper is also private to this file, and its header is included by a bare relative name. The tool's tests should depend only on the checked-in corpus and the project's own test support, and the output-line splitting should be available to the other tool tests.

The zipread tests do three things today. They compare `list` and `test` output against the corpus manifest. They check extraction and exit codes against corpus archives and archives made by `ZipBuilder`. A folder fixture then runs Info-ZIP `zip` through `ZipWithInfoZip` to create `made.zip`, `locked.zip`, `cyrillic.zip` and `utf8-password.zip` in a scratch directory. Those last three tests depend on an external program being on the path. A host that lacks it cannot run them, and nothing in the test itself can make up for that. Alongside this, the support header drops `ZipWithInfoZip`, `ToolPath` now documents the platform's executable suffix, and the paths test stops including `unistd.h`. Together these point the suite toward building on platforms beyond POSIX. So the Info-ZIP tests, and the fixture method that forwards to the removed support function, go.

I considered keeping the tests and skipping them when `zip` is missing. That leaves a quiet gap on exactly the hosts where it matters, and the support function goes away anyway. The corpus already holds Info-ZIP archives: the manifest-driven tests cover listing, extraction to standard output and testing with the password "secret", and the damaged-entry test reads `izip-stored.bad-crc.zip`. Most of what the removed tests exercised therefore stays covered by fixed bytes, which also makes results reproducible.

The case I am least sure about is `PasswordsReachTheCipherInTheUpdatersCodePage`. It checks that a UTF-8 password reaches the cipher as Windows-1251 bytes, and that the UTF-8 bytes themselves are refused. Neither the corpus tests nor the remaining folder tests obviously pin that down. Before dropping it I need to check whether a corpus archive or another test covers the conversion. If not, a fixed archive encrypted with the Windows-1251 password should be added to the corpus, so the behaviour keeps a test that needs no external tool. The same applies, less urgently, to extraction to a file with `-o` and to case-insensitive lookup under a password. Some of this is still exercised with corpus archives elsewhere in the file, but it deserves a look.

The `Lines` helper splits tool output on newlines and marks a final unterminated line with "<no line end>". Other tool tests probably want the same thing, so it moves to the shared runner header as `OutputLines`, with identical behaviour. Every call in this file switches to it: the manifest comparisons, the encrypted-entry verdicts, the damaged-entry lines and the same-name-entry checks. `TextOf`, which only the removed tests used here, goes to the support header, where deflate-friendly text is likely to be reused. `NoiseOf` and `ReferenceCrc32Hex` stay declared there. Their remaining uses in this file need checking so that no unused helpers are left behind.

The include of the runner header changes to the full `tests/tools/tool_runner.h` form. This matches how the other support headers are included and no longer depends on the compiler searching the source file's own directory. The header comment at the top of the file also needs to drop the mention of archives made at test time, so it describes what the file still does.

As a test, the file should build and pass on a host without Info-ZIP installed. The `OutputLines` comparisons should give the same results as before for the manifest listing and the `test` verdict lines, including the four-line damaged listing and the two-line same-name case. If the code-page archive goes into the corpus, its test should expect `a.txt\tok` for the Cyrillic password, and a non-"ok" result with exit code 1 for the UTF-8-encrypted copy.